The camera API header declares little beyond error texts, version and logging. Applications cannot close a device, read or write feature values, register for frames, status changes, IMU samples or MSOP packets, start or stop streaming, handle user data, save files, set a region, read the last error, or change process-wide switches such as GPU use or JPEG decoding. The header needs to declare the full device and streaming interface, along with the records these calls exchange, so that client code written against the SDK's usual function names, such as SqGetIntValue and SqRegisterFrameCallback, compiles and links against this library.

At present the header declares only SqGetErrorStateString, SqGetErrorString, the version calls, SqSetInfoOutput, SqLog and SqLogEx, along with the device-info record QzDeviceInfo. The exported source now gains bodies for SqCloseDevice, the typed getters and setters and the callback registrations. Those bodies take QzIntValueInfo, QzFloatValueInfo and similar records, so the header has to describe the same types and prototypes. Otherwise callers cannot compile, and the definitions have nothing to check their signatures against.

I am adding the data records first. QzIntValueInfo and QzFloatValueInfo share one layout: set_enable, then current, max and min, then a support code and three reserved words. In the float record the support code is a float too. FrameDataInfo carries type, size, channels, a data pointer and two microsecond time stamps. FrameInfo bundles depth, amplitude, rgb and app images with a pointer to FrameInfoExt. I am also adding CameraStatus, the 112-byte QzImuData and the 976-byte MsopData. These records are shared with existing callers, so field order and sizes matter more than naming. The comments record the sizes the layout has to keep. QZ_UPLOAD_FILE_TYPE, QZ_OPEN_MODE and QZ_DEVICE_SERIALS stay plain ints, the last two with their meanings written in comments, so they do not pin an enum width. The four callback typedefs take the record pointer and a user pointer. The comment notes that they run on SDK threads, and that a frame callback can also run on the thread of an SqGetPtrValue call for QZ_PTR_FRAME_DATA.

Most of the new prototypes sit in the existing extern "C" block: devices, typed values, callbacks, streaming, user-data writes, files and ROI, last errors and the process-wide switches. A few exports take C++ references or std::vector, std::string and std::pair: SqSetRegValue, SqReadUserData, SqOperCustomReg, SqOperCustomMem, SqCaptureOnce, SqUpLoadFiles and SqSetCapability. Those cannot appear in the C section. One option is to rewrite them with pointer and length pairs, but that breaks source compatibility with existing callers. Instead I am closing the C block and, under __cplusplus, including the standard headers and opening a second extern "C" block for them. The comment states that caller and library must share these standard-library definitions. SqGetFrequency, SqGetMDepthAmp, SqGetRays and SqSetRegister are declared variadic and always return QZ_ERROR, so old callers still link while the comment documents that they are unsupported.

There are several edge cases. bool appears in C-visible structs and prototypes, so the C path needs bool to be available, and that needs a look. The typed getters accept only ids inside their families: 1000–1999 for int, 2000–2999 for float, 3000–3999 for bool and 4000–4999 for string. SqGetBoolValue also rejects a null output pointer. Callback exports return success once the handle resolves, whatever the operation itself returned. SqGetLastError with handle 0 reads the process-wide text, and the header comment states this.

Beyond the header, the implementation file now includes the device manager, the datafuse API, JPEG decoding and last-error support. It also keeps a process-wide g_gpu_chosen flag that the first SqSetGpuEnable or the first open sets. Each declared name must have a matching definition with identical linkage, or the library will fail to link for callers. I still need to check that the build exports every new symbol.

A test should pin down the process-wide switches with the processing library loaded: SqGetGpuEnable succeeds and reports false on a GPU-less setup, and SqSetGpuEnable, SqSetParallelThread and SqSetLoadCv each return QZ_SUCCESS. Further tests would probably cover the id-range rejections with QZ_E_INPUT_ILLEGAL and the QZ_E_DEVICE_NOT_FOUND returned for an unknown handle.